Pressing F1 in the Search for Text dialog (the catalogue/value-database search) does nothing today, and the same is true of several other dialogs that have no Help button. Users expect F1 to open the matching help topic, as it already does in dialogs that have a Help button.

Right now F1 only works in dialogs that go through the AddHelp overloads. HelpButtonAndKey builds a Help button and also installs a window-scoped F1 QShortcut that calls OpenHelp. CSearchDlgData builds its form through BuildFindForm and never calls AddHelp, so it gets neither the button nor the key. Adding a Help button would change the layout of a compact search form and of the other dialogs in the same position. So I will split the F1 shortcut code out of HelpButtonAndKey into its own helper. A public AddHelpKey will call that helper and add no button, and the existing path will call the same helper so the two cannot drift apart.

This dialog needs its own HelpContext entry, FindCatalogue, set to the high-bit form with 5016 shifted left by 16. It also has to go into kContexts so the shell's table and its tests see it. A test should check that every context in the enum is listed in kContexts. It should also check that F1 in the dialog calls the opener with FindCatalogue. The shortcut is window-scoped, so it should still fire while the find field has focus.